The TCMForm constructor is overloaded: after it builds the layout, it also connects every button, check box and the reader grid to its handler. That makes it long and hard to follow. The wiring should live in its own clearly named step, and the form's behaviour should not change.

Today the constructor builds the top band, left column and bottom band. Then, inline, it defines a local `wire` lambda that connects each QToolButton's clicked signal to a member handler through RunShowingErrors. It connects the remaining controls, ends with the sgReaders cellDoubleClicked hookup, and finally calls FormCreate. I want to move that whole wiring block into a private member declared next to the other Build helpers in the header. The constructor then reads as build, wire, FormCreate. This is a pure extraction. The lambdas capture `this` and the widget pointers are members, so nothing depends on constructor locals, and the move is mechanical. The destructor, which clears the TReaderConnection connection-lost handler, stays the same and only moves up in the file.

Order matters. The wiring has to run after the widgets exist and before FormCreate, in case FormCreate triggers signals or relies on the handlers. The new call keeps that sequence. A test should confirm that clicks and a double-click on the reader grid still reach their handlers.